The focus measurement always reports figures, whether or not a star is actually in the frame. When the star is blurred far out of focus, is cut off by the frame's edge, or sinks into a bright, noisy sky, the FWHM, HFD and Peak are computed from noise and look like real readings. Auto-focus and the charts then act on numbers that mean nothing. Each reading should say whether a usable star was found. It should count as "no star" when nothing stands clearly above the sky noise or when the star's extent does not fit well inside the frame.

Today `Measure` finds the peak, takes half-widths at half the peak value, computes the HFD over `hfdBackground` and derives the figure of merit. Nothing in that path asks whether the peak is a star. `ComputeFocusFigures` has two forms. The mutable one subtracts `BackgroundLevel` from the pixels when `RemoveBackground` is set. The const one passes the level through as `sub`. Either way `reading.status` is never set here, so callers cannot tell a star from an evenly lit frame. The new benchmarks and scenario tests rely on that: they count frames that read `StarStatus::NoStar`.

To decide, I need an estimate of the sky that does not depend on the ROI or on the star. I'll use the frame's outer ring, two pixels wide, and take its mean and standard deviation. I then repeat the pass once, keeping only the values within 3 sigma of the first result, so a star's wing or a hot pixel on the border doesn't inflate the noise. The existing `BackgroundLevel` is a single level with no spread, so it can't give me a signal-to-noise ratio. Also, the sky must be taken before the in-place subtraction destroys the raw values. So `SkyOf` runs before that loop in the mutable form, and on the untouched buffer in the const form.

The widths `Measure` already computes are wrong for this test. Without background removal, half the peak value is partly half the sky, and on a bright sky that half level can sit below the sky itself. The HFD is no better: on a bright sky the leftover noise after subtraction spreads it over the whole frame even for a sharp star. So I take fresh half-widths at the midpoint between the sky level and the peak, using `HalfWidth` from the peak position in all four directions. The sky is measured on raw values, but the peak in `Measure` is in reduced units. I therefore pass `removed` (the `bg` taken off in place) and shift the sky mean by `sub + removed`. Default arguments keep any other caller of `Measure` compiling with an empty sky, whose sigma is then floored at one count, so nearly any peak passes the SNR test.

The criteria are as follows. The SNR is the peak above sky divided by sigma, and it must be at least 6, since pure noise in a 100 x 100 frame peaks near 4 sigma. Sigma is floored at one count, because a noiseless simulated frame would otherwise give infinite SNR from quantisation. I write the test as `!(snr >= 6)` so a NaN also fails. A non-positive half-width in any direction means the profile never fell to half before the edge, so the star is cut off. The width across, in either axis, must not exceed 0.4 of the smaller frame dimension.

Edge cases need care. If the ring has fewer than two usable pixels, sky stays at its previous pass or zero. If `peak` is zero, or the peak doesn't rise above the sky, the status is NoStar outright. In the ring scan, interior rows jump `x` straight to `width - kRing`. That also works when the width is four or less, since the jump then never fires, but I should check how tiny frames behave.

Tests should cover several cases. A sharp synthetic star on a flat sky reads Ok with and without background removal, and with the ROI on. A flat noisy frame reads NoStar. A star whose profile touches the border, or whose half-width exceeds 0.4 of the frame, reads NoStar. A faint star on a bright sky should flip from Ok to NoStar as it defocuses, which the simulated-camera profile should show. The existing FWHM, HFD and Peak values must stay unchanged, because the new code only adds status.